When a backup is restored on Firebird 3, the final gbak progress line never appears as the translated " Finalizando Operação." message, because that version words the line a little differently. The restore log should show the same translated closing line on every supported Firebird version.

The TraducaoRestauracao table maps gbak's English progress lines to Portuguese messages. It matches "finishing, closing and going home" exactly. Firebird 3 writes the same line as "finishing, closing, and going home", with an extra comma, so that line gets no translation. The user probably sees the raw English text or nothing in place of " Finalizando Operação.". I could loosen the matching to ignore punctuation, or match on a prefix. But the lookup seems to work by exact phrase, and changing how it matches could affect every other entry. The smaller fix is a second table entry for the comma variant that maps to the same Portuguese text, with a short comment saying why it exists.

The test RestauracaoDevolveOsDadosDaCopia already checks for the " Restaurando tabela de Declarantes" line and for the success line in r.linhas. It should also require " Finalizando Operação.", so the closing line stays translated whichever server version runs the test.